When the short date format of the current locale spells out month or day names, as the C locale's apparently does ("4 Mar 2026"), the file list reads its date texts back only through the much slower QLocale path. That matters when many rows are handled. Dates in such locales should be read back as quickly as purely numeric ones. Every date the list writes must still come back as the same day in every locale, and text that is not a date must still be rejected.

Today the FileList constructor takes the locale's short date format, widens the year to four digits and splits it into fields. Only `d` and `M` with runs of up to two letters and `yyyy` become parsable fields, and quoted or non-letter characters become literal text. Any other letter run clears `m_dateFields`, and dateValue then hands the text to QLocale. So a format with `MMM`, `MMMM` or a weekday name always takes the slow route, even though the month or day names are a fixed list the locale can give us.

I want the fast parser to accept month names and day names as well. For a run of three letters it should use the locale's short names, and for four the long ones, kept per field as a list: twelve months or seven days. Matching has to pick the longest name that fits, so that "June" is not cut short at "Jun". A month name sets the month. A day name is only stepped over. Anything else, and digits that are not ASCII, still go to QLocale. I am extending the table-driven reader rather than caching QLocale results, because the field loop is already there and only needs two more kinds of field.

The tests should pin the behaviour instead of timing it. localeTexts gets a C row expecting "4 Mar 2026" and "30 Dec 1899". A round-trip check runs over C, en_US, de_DE, fr_FR, ja_JP, ko_KR, hu_HU and ar_EG. For each locale it asserts that the format has `yyyy`, and that 1899-12-30, 1999-12-31, 2000-06-15, 2026-03-04 and 2069-09-01 read back to their Julian day. The ar_EG case probably exercises the fallback path for non-ASCII digits. Text such as "not a date" must give LLONG_MIN, so the test file needs `<climits>`.